A load does not record which file it read. A later save therefore cannot tell whether another program changed the base file in the meantime. Loading should remember the file's identity and a checksum of the bytes read, so that a mere touch or a same-byte replacement counts as unchanged and any real edit counts as changed.

LoadBase opens the file, reads it in pieces into a buffer, and feeds them to the reader. It keeps nothing about the file once it finishes. The report type is getting an Identity field, and the file reader now exposes Identity() as of open time. I copy that identity into the report right after opening. Then I fold each freshly read piece, the *n bytes starting at buffer + filled, into a running checksum before the memmove discards consumed bytes. Checksumming at read time is better than rereading the file afterward, because it covers exactly the bytes that were parsed and costs no extra pass.

One edge case matters. If the reader stops at a NUL, the text was not read to its end, so the checksum does not describe the whole file. In that case I set HasChecksum to !reader.Ended(). The checksum is stored only on success, never when readFailed is set. A test should cover several cases. A fresh load has a checksum. UnchangedSince holds for the same path, and also after a copy-and-rename with identical bytes. Appending a game breaks it, and a removed file counts as changed.